When I type a file name with leading or trailing spaces into the "Save as" or "Save page as" dialog, the result is wrong. A name like "  /home/me/out/Sheet" is not taken as the absolute path it plainly is. The dialog treats it as a name relative to the folder it is showing, so the file ends up somewhere unexpected. Blanks around a typed name should be dropped before the dialog resolves it, for both save dialogs. Spaces inside the name, and other whitespace such as tabs, should stay as typed.

Both save dialogs are plain QFileDialog instances, forced to be Qt's own non-native dialog by the helper `prepare`. Trimming happens only after the dialog returns. `applySaveAnswer` strips leading and trailing spaces with its own loop, and `savePageAs` calls `.trimmed()` on the page answer. By that point the dialog has already made a path from the raw text. A leading blank means the text no longer starts with "/", so QFileDialog joins it onto its current directory. Trimming the returned string afterwards cannot undo that join. The trim therefore has to happen inside the dialog, before its own accept logic runs.

I'll replace `prepare` with a small QFileDialog subclass. Its constructor sets the same three options. It overrides `accept()` to find the filename QLineEdit by its internal object name "fileNameEdit" and rewrite the text before calling the base accept. Relying on that object name is a bit fragile. But we always use the non-native dialog, so that widget exists. If the lookup ever fails, the dialog simply behaves as before. I'm also moving the space-only trimming into a shared `trimSpaces` helper in core. `applySaveAnswer`, `savePageAs` and the dialog will then all follow one rule: only U+0020 is removed, and a tab or newline stays. This also fixes the inconsistency where `savePageAs` used `trimmed()` and so ate all whitespace.

Both `askSaveFile` and `askPageFile` construct the new class instead of calling `prepare`. The save-command tests should drive the real dialogs the way a user would. A test should type a name with surrounding blanks and an absolute path, accept the dialog, and check that the file lands at that path and not under the dialog's folder. A second test should check that a name with a tab or inner spaces keeps them. The scripted dialog in the tests can get simpler at the same time.